Large tables feel slow and use more memory than they should, even when the user is doing nothing fancy. With no grouping column chosen, the grouping layer still keeps a bookkeeping record for every source row and rebuilds it on every refresh. Typing in the filter box also does costly display formatting on every cell, including plain text cells that would show exactly as stored. An ungrouped view should cost about as much as the bare table. Filtering should give the same matches as now while doing less work per cell. Numbers and dates should still match the way they are shown on screen.

Today `GroupModel::rebuild` always calls `build(false)` and fills `m_entries`, plus a `m_rowOfSource` vector sized to the source row count, whether or not a group column is set. Every accessor (`rowCount`, `data`, `sourceRowOf`, `rowOfSource`, `isCollapsed`, `setCollapsed`) reads those tables. When `m_groupCol` is negative the mapping is just the identity, so building two per-row tables on every rebuild costs time and memory and gives nothing back. Separately, `GridFilterProxy::filterAcceptsRow` asks each cell for `Qt::DisplayRole` and does a case-insensitive substring test. For text cells that means going through display formatting that exists for numbers and dates.

For the filter I read `Qt::EditRole` first. If the value's type is `QMetaType::QString`, I match against it directly. Otherwise I fall back to `DisplayRole`, so a number or date still matches its formatted form. This rests on the idea that a string's display text equals its stored text. If any source model decorates or shortens strings in `DisplayRole`, matches would change, so that still needs a look. I keep the rest of the function as it is, including the `m_cols` branch.

For grouping, I considered making `build` cheaper. A true pass-through is simpler: when `m_groupCol < 0`, `rebuild` clears both tables and returns. `rowCount` then reads the source's live row count. `sourceRowOf` and `rowOfSource` return the row itself when it lies in `[0, rowCount)`, and -1 otherwise. `data` answers `GroupRole` with false and forwards every other role to the matching source index. The bounds check in `data` now uses `rowCount()` rather than `m_entries.size()`. That also keeps `m_src` from being dereferenced when it is null, since then the count is zero. `setCollapsed` becomes a no-op and `isCollapsed` returns false without grouping. A leftover `m_collapsed` set therefore has no effect until grouping comes back.

The inline `entry(row)` accessor in the header returns a const reference into `m_entries`, which will be empty now. It has to return an `Entry` by value, built on the fly as a non-group entry whose `sourceRow` equals the row. Any caller that holds on to that reference, or takes its address, probably needs checking. `allEntries` still goes through `build`. Whether it already handles the ungrouped case sensibly is worth confirming. Because the pass-through reads the source's row count live, a source insert or remove that is not yet followed by `rebuild` stays consistent. Whatever signals the model forwards still decide how views learn about it.

Tests should cover the following for a model with no group column:
- `rowCount` equals the source count, and both mappings are the identity, with -1 for negative and past-the-end rows.
- `data` returns the source values and `GroupRole` false.
- `setCollapsed` changes nothing and `isCollapsed` stays false.
- `entry(i).sourceRow` is `i`.
- Switching grouping on and off again gives the right counts.

For the filter, a text cell, a number cell and a date cell should each match a substring of what is shown, case-insensitively, with results the same as before for ordinary models.